The design-time package gives the editor controls, the column and the navigator no About box. The form is meant to belong to the about-dialog unit, but that unit only supplies texts, a bitmap and splash/about-box entries. Right-clicking one of these components in a host offers nothing from the package, so users cannot see the product's version, the maker's notice, or how to reach the web site and support mail. The context menu of these three components should offer a verb that opens a proper About box. A double-click should still do whatever the host does for any component.

Right now the about-dialog unit declares the product's title, version line, caption and description, the 24 x 24 "BRISKSPLASHSIGN" bitmap, the splash and about-box entry functions, AboutBoxIndex and Finalization. A comment says the About box form and ShowAboutForm belong here too, but nothing declares them. The registration units of the edit controls and the navigator hand KorReg::RegisterTables an empty table, so the host finds no component editor of ours. The workbench's component menu is moving to build itself from whatever GetComponentEditor answers, adding its verbs through AddComponentVerbs. That means the missing piece is on the package's side: there is a form to build and an editor to register.

I'll add a component editor, TBriskEditor, derived from TDefaultEditor. Deriving from it, instead of writing a bare editor, keeps the host's default double-click behaviour without my touching it. It has one verb that opens the About box through ShowAboutForm. The constructor takes TComponentEditorArgs and is Q_INVOKABLE. That matters because the registration rows pair two staticMetaObjects, so the host has to be able to build the editor from the meta-object alone. The rows go into KorDBCtrlsReg for TKorDBNavigator and into KorDBEditsReg for TKorDBEditor and TKorDBColumn, using the ComponentEditors field of the tables.

The form itself is a fixed QDialog backed by a Ui class. It shows the title over a two-band gradient, the version, the maker's notice, web and support links, and pictures. Its controls are public members in design order, so tests can reach them. The texts it needs beyond the existing ones go in as plain functions next to the others: WebAddress, SupportAddress and MakerNotice. SupportMailLink builds the link from "mailto:", the support address, "?subject=", the title, and the version line from its eighth character on, with spaces left as they are. Keeping that recipe in one function lets a test pin it without clicking anything. The labels that act as links, Label4 and Label5, get their clicks through an event filter.

Modality is the awkward part. I don't want exec() blocking in tests or on a headless platform. So the form runs through a static TModalRunner. By default it calls exec(), but on a headless platform it closes the form at once. SetModalRunner returns the previous runner so a test can restore it. The form frees itself when it closes, and FormClose drops the Gradient so it is null afterwards. done and closeEvent are both overridden so every way of closing ends up in the same place. The gradient type is only forward-declared and held in a unique_ptr, as is the Ui class, so the destructor has to be declared here and defined out of line.

One edge case still needs a look: what happens to an About box that is open when the package is unloaded. The grid test already shows the host destroying a columns editor that is left open across an unload. I should check whether the host does the same for our form, or whether Finalization has to close it.

Tests should check several things. GetComponentEditor should answer TBriskEditor for the navigator, the editor control and the column while the package is loaded, and TDefaultEditor again once it is unloaded. GetVerbCount should be one. ExecuteVerb(0) should reach the runner with a live form, and the form should delete itself after closing. The gradient should be null after closing. SupportMailLink should have exactly the stated shape. The screenshot helper can save a picture of the form when KOR_SCREENSHOT_DIR is set, so a person can check the layout by eye.